The model's calendar has no February 29. It carries out no event dated that day, and no later event of the same kind. A grazing whose end date comes before its start date is never carried out either. Today the storyline editor expands, saves and exports such events without any warning, and reports the expansion as complete. A user only finds out when the model quietly leaves things out.

These events should still be written as they stand. Expansion should report them for each table and no longer count as complete. After a save, the status line should say how many there are and where the first one is.

At present, ExpandEventTable builds each event with EventOf and already keeps two kinds of count for reporting. It counts events before the start year, and it sets OutOfOrder when an event's date sorts below the one before it. Those counts feed TableReport for the per-table message, ExpansionShortfall for the status line, and InFull, which decides whether the expansion is reported as complete. Nothing looks at February 29 or at a grazing's end date, so a mowing on 2008-02-29 or a grazing from May to April passes through all three as if it were sound. A save, in SaveSLButClick, shows only what SaveShownStoryline returns, so events typed by hand never get checked at all.

I want to treat these the way early and unordered dates are already treated: write them as they stand, and report them. I could shift a February 29 to the 28th, or refuse the expansion, but that would change what the user typed and would break with the existing pattern. The year shift probably already gives 02-28 in non-leap years and 02-29 in leap years, and that is right for the files.

So TTableExpansion gets two counters, LeapDays and EndsBeforeStart. Two small helpers do the checks. IsLeapDay accepts only a date of exactly EventDateLength characters whose text from position 4 is "-02-29". EndsBeforeItStarts requires both dates to be full length and compares them as text, which works because the format is "yyyy-mm-dd". For a grazing, an event counts once as a leap-day event if either its start or its end falls on February 29. Only grazings are checked for reversal.

TableReport then appends a clause for each new problem, with the wording matched to the count: "it" versus "them", and "ends before it starts" versus "end before they start". InFull gains the two matching predicates. ExpansionShortfall names the tables that have leap days. For reversed events it gives just a count, since only the grazing table can hold them. The status-line labels become shared constants, so the wording after a save matches the wording after an expansion.

For the save, UncarriedEventsNote walks domains 1 to nrofdomains. Within each domain it covers periods 1 to nrofperiods, capped at MaxPeriods, and only the slots that IsEventPresent reports. That way, slots left over in periods beyond a domain's count say nothing. For each outcome it keeps a count and the first event, quoted, with its row and PeriodPlace. SaveSLButClick appends the note through EndActionWith, and only when the save message is empty, which probably means the save succeeded. The header comments for InFull and ExpansionShortfall need updating to match.

Tests should check the following:
- A mowing on 2008-02-29 expanded to 2012 gives dates ending 2009-02-28, 2010-02-28, 2011-02-28 and 2012-02-29, with LeapDays equal to 2.
- A reversed grazing gives EndsBeforeStart equal to 3.
- An irrigation on 02-28 stays clean, and InFull is false.
- The exact shortfall text and message text.
- The save note across a second, hand-typed domain, where a grazing ends on 2040-02-29 before it starts and so counts under both outcomes.
- A new storyline stays silent, including stray slots in periods beyond the count.

An end-to-end test should cover Save, Export and Save again, and confirm that the dates are still written to the file.